The benchmark programs each keep their own private copy of the same measuring helpers. One is a probe that notices when a widget is painted. Another times an action until the paint lands, giving up after five seconds. The third reduces a set of timings to median, 95th percentile and maximum. The copies are word-for-word the same, so any fix or tweak to how paint time or percentiles are measured has to be made in every benchmark by hand, and the copies can drift apart. I want one shared definition that every benchmark uses, with the numbers and output unchanged.

Right now this benchmark defines its own PaintProbe class, an event filter that sets a flag on QEvent::Paint. Alongside it sits a free function timeToPaint. It installs the probe on the target and starts a QElapsedTimer. Then it runs the given action and spins processEvents until the flag is set or 5000 ms have passed. Finally it removes the filter and returns elapsed milliseconds. There is also a Stats struct and a stats() function. That function sorts the values and picks index n/2 for the median, min(n-1, n*0.95) for p95, and the last element for max. The other benchmark, the one measuring the all-songs list and search keystrokes, carries the same code with only a parameter name changed, open versus act. That duplication is the whole problem.

I will move these into two shared headers that both benchmarks include. One holds the probe, with timeToPaint as a static member, so call sites read PaintProbe::timeToPaint. The other holds a SampleStats struct, with a static of() that replaces stats(). Folding the timing function into the probe class keeps the probe and its only use together, and avoids a loose global name in a header. Giving the stats type a more specific name than Stats makes collisions less likely once it lives in a header that more files may include. I could put everything in one header, but the stats reduction has nothing to do with Qt painting. The scroll loops only need the stats, so two headers keep that split clean. The headers probably need inline definitions, or a matching source file, so nothing breaks at link time if a third benchmark picks them up. I still need to check how the benchmarks are built.

At the call sites in this file, the three timeToPaint calls in lists() get the class prefix. scrollFrames now returns SampleStats and builds it with SampleStats::of(frames). The locals list, songs, menuPaint, folderScroll and songScroll change type. The printf lines keep reading median, p95 and max, so the shared struct must keep those three field names in that order. The other benchmark's print() helper takes a const SampleStats reference, and its open-all, open-folders and scroll-all results go through SampleStats::of. Once the local definitions are gone, includes such as <functional>, <algorithm> and QElapsedTimer may only be needed by the headers. I will leave the .cpp includes alone unless they turn out unused, because scrollFrames still uses QElapsedTimer directly.

On edge cases, the shared code must behave exactly as before so results stay comparable. It keeps the 5000 ms cap, and it reports the elapsed time even when the paint never comes, rather than returning an error. It keeps the same percentile indexing, including the clamp to n-1 for small n. of() takes its vector by value and sorts that copy, so callers' vectors are left untouched, as before. It still assumes a non-empty input. Every caller here gathers 15 runs or a full scroll, so that holds. I will not add an empty guard now, because that would change behaviour quietly.

The filter must still be removed before the probe object goes out of scope. In the shared version the probe is a local inside the static function, so that order has to stay.

To test this, the benchmarks should build, and their output lines (open-list, open-songs, open-menu, scroll-list, scroll-songs and the others) should keep the same format and give values in the same range. A small check of SampleStats::of on a known vector would pin the median, p95 and max indices. That check covers a length where n*0.95 truncates below n-1 and one where it truncates to n-1.